When the app is started with file paths while a window is already open, it always opens a new window of its own. Users want a stored preference, off by default, that hands those paths to the window already open instead, so files can gather in one place.

Today AppSettings holds the behaviour flags as uint8_t fields, such as openOnSelection, folderNavigation and useCpuFully. LoadSettings fills every field from the file, and SaveSettings writes a fixed set of keys, which its comment counts as 18. Nothing records whether a start with paths should go to an existing window, so that behaviour cannot be chosen or remembered. I am adding one more uint8_t field next to the other flags. It defaults to 0, which keeps the current behaviour for anyone whose settings file lacks the key. I am adding it as a table entry rather than as special-case load and save code, because the key table already drives both directions.

The settings comment changes to say 19 keys. In the key table, the new flag gets a Settings-section entry with default 0. OptionsOf and StoreOptions have to copy the flag to and from Options, so it also needs a field in Options. The code that checks for an already open window and forwards the paths to it is separate work and probably needs a look. Tests should check that a missing key loads as 0, that a round trip through SaveSettings and LoadSettings keeps 1, and that the other keys in the file survive.